Printing from an editor window does nothing today. File > Print and File > Print Selection reach the active editor, but the editor never sends its text to the printer, while the output window can already print. Users need to print a program's source, either the whole file or only the selected part. The printout should contain the characters the window shows, whatever encoding the file is stored in. If there is not enough memory to prepare the text, the user should see the usual "Not enough memory." message rather than get silence or a crash.

The editor class has no print method of its own, so the main frame's call to PrintText on the active child reaches nothing that prints. The print handler already exists for the output window. It is moving to the shell folder and is installed by the main frame, which sets PrintOnDefaultPrinter at startup. The editor only has to hand that handler the text and m_szFileName as the title. The print side decodes its input line by line: it tries UTF-8 and falls back to Latin-1 when decoding fails. That decides the format I pass: UTF-8 of the QString from m_edit.GetText(). Passing the file's on-disk bytes would send text in other encodings that the print side may misread, and what the user sees would not be what prints.

For Print Selection I take GetSel's start and end and cut the text with mid. The comment has to record the assumption that CR LF counts as two positions both in the text and in the selection. Otherwise the slice drifts by one per line break. That still needs a check against how m_edit reports its selection. An empty selection gives an empty string, and the handler then gets just a terminator.

I size the buffer with QStringEncoder::requiredSpace plus one for the NUL and allocate it with calloc. A failed allocation then shows IDS_NO_MEMORY with MB_ICONEXCLAMATION and returns without calling the handler. Tests cannot force calloc to fail, so I add a static FailPrintCopyForTests switch, matching the existing FailAllocationsAfterForTests. Tests should cover these cases: whole-text printing passes the exact UTF-8 and the file name to a capturing handler; selection printing passes only the selected characters, across a line break; and the failing copy shows the memory message and never calls the handler.